The template chooser in the new-database window can freeze when it opens. Today a tile's picture is decoded on the main thread the moment the tile is drawn, and a template whose icon takes very long to decode blocks the whole window. Tiles should appear at once without pictures, and each template's own pictures should fill in shortly after, without freezing the UI.

Until now, TemplateEntry read its look lazily on first access, so painting a tile decoded the icon on the main thread. The library entry is changing so that icon() returns a null image until TemplateLibrary::takeLooks hands a look over. That means the controller has to drive the background read itself and then tell the view. readLooksInBackground already gathers pathsWithoutLook, reads them through Background::run and passes the result to takeLooks. It still needs two things. It must not overlap with itself, and it must redraw the affected rows. I'll connect the model's looksWanted signal to it with a queued connection, so a request made while painting is handled outside the paint. A readingLooks_ flag keeps to one read at a time. A looksWantedAgain_ flag, cleared with std::exchange in the completion handler, starts one more pass for templates added or renamed during the read, such as those from addTemplate.

When the read completes, I walk the library rows and call model_->refresh(row) for every path found in the result, so only the changed tiles repaint. Matching by path rather than by row index matters because rows may shift while the read runs. The test should check that showing and grabbing the list stays fast even with a template whose icon decodes for very long. It should also check that no picture is decoded on the main thread, and that each template's pictures arrive afterwards.